Padding or cutting a fixed-width text field for use in memory currently counts Windows-1252 bytes, as the on-disk form does. In-memory text is UTF-8, so a name containing å, ö or similar comes out the wrong width. The in-memory form should count characters, padding with spaces or cutting so that accented names line up correctly.

At present FixedText pads and cuts by Windows-1252 bytes, which is correct for record fields on disk. "Ålandsbanken B" cut to 10 gives "Ålandsbank" because each of those characters is one byte in that encoding. Code that works on UTF-8 strings in memory and wants a field of N visible characters cannot reuse this. Counting UTF-8 bytes instead would cut too early and could split a multi-byte character. I am adding a separate in-memory function that counts code points rather than changing FixedText, because the disk format has to stay byte-exact.

The tests should show three things. "Sköld" padded to 7 gives two trailing spaces, the same result as the byte-counted form. "Åkerö Förvaltning AB" cut to 18 keeps 18 characters, ending in a space, even though the UTF-8 string is longer in bytes. An empty string padded to 3 becomes three spaces. Callers that format for display should probably move to the new function, and I still need to check which ones do.